While a replay shows a dialog box, the only window key that works is full screen. Changing the scale mode or the volume does nothing until the box closes, though both keys work elsewhere during playback. All window keys should work while a replayed box is on screen, and a scale change should lay the box out again.

In ShowReplayedDialog the key handler checks IsFullscreenKey and calls ToggleFullscreen. Apart from that it handles P, which calls ToggleReplayPause, and ignores every other key. So during a replayed box, the keys that change the scale mode or the volume are swallowed, while they probably work during the rest of the replay. I will route the key through HandleWindowKey, the shared handler that probably covers full screen, scale mode and volume. Using it avoids adding a separate check here for each key, which would drift whenever the window keys change.

When HandleWindowKey reports that it handled a key, I set stale. That way a new scale mode redraws and lays out the box, as the window events already do. It also redraws after a full-screen or volume key, where the old full-screen branch did not, but the extra repaint does no harm. The P branch still comes after it, so I need to check that HandleWindowKey never claims P. The header comment should list what still works. A test should check that a scale key during a replayed box changes the layout and does not end or answer the box.